Reading a definition file whose name points at a FIFO with no writer, or at certain devices, hangs the tool: the open never returns, so a single mistaken path freezes the check or the editor. Naming a socket gives only a bare "no such device" style error. A named file should be refused at once unless it is a regular file, with a message that names the path and says it is not a regular file. Directories should still be reported as directories.

Today ReadWholeFile calls OpenForReading, which rejects an empty path with ENOENT and otherwise does a plain blocking open with O_RDONLY | O_CLOEXEC. The trouble is that the block happens inside open() itself. For a FIFO with no writer, open waits for one. Checking the type with stat before opening would leave a window in which the path could change, and it would cost an extra lookup. So I open with O_NONBLOCK added, run fstat on the descriptor I actually hold, and refuse anything that isn't S_ISREG. A directory gets EISDIR. Everything else gets EINVAL with a message ending "is not a regular file". Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so that ReadWholeDescriptor reads the way it did before. Because OpenForReading has no other use here, I fold it into ReadWholeFile.

One edge case is sockets. Opening one fails with ENXIO, so on that errno I stat the path, and if it exists and isn't regular I report "not a regular file" instead of the raw ENXIO. Any other open error passes through as before. The check command's help text also needs a sentence saying that a FIFO or device is refused at once. A test should make a FIFO with mkfifo, confirm that ReadWholeFile throws straight away rather than hanging, and confirm that a directory yields EISDIR and a regular file still reads.